The analyser's rows and the snapshot readings' rows are built by two separate copies of the same logic. Each copy computes the corrected impedance, the recommended resistor, the divider ratio, the |Z| and phase deviations and uncertainties, and the two displayed quantities. The copies can drift apart, so the analyser table and the live readings could end up showing different figures for the same data. I want one shared way of turning a reading's basis into a row, so both paths give identical figures. Each caller should then fill in only where the reading was measured: frequency index, resistor index and signal state.

Today the snapshot version of `reading_row` takes the frequency and resistor indices from the snapshot tag. It gets the chain from `corrected_chain(snapshot)` and calls `quantity_reading(snapshot, ...)` for |Z|, the phase and the two chosen quantities. `analyser_rows` repeats all of this by hand. It builds a `treading_basis` with `analyser_reading_basis`, runs `run_correction_chain(point.ratio, entries.entries)`, and calls `quantity_reading(basis, ...)`. Both copies carry their own branch for `quantity_deviations` being false. The field handling is the same and only the input type differs, which is how the duplication crept in.

Since `quantity_reading` already accepts a basis, the common part can take a `treading_basis` and stay unaware of where it came from. I'll pull the body out into `basis_row`, declared in the header with `quantity_deviations` defaulting to true like `reading_row`. It sets `frequency_hz` from the basis, runs the correction chain from `basis.avg_ratio` and `basis.entries`, and fills every figure. The snapshot overload then calls it with `reading_basis(snapshot)`, and the analyser loop calls it with its point's basis. I could instead have turned the analyser point into a snapshot, but a snapshot carries tag and signal state that an analyser point doesn't have. So the basis is the right common ground.

The `basis_row` function leaves `freq_index`, `ref_index` and `signal_state` for the caller. The snapshot path clamps and sets the two indices and copies `latest_signal_state`. It also overwrites `frequency_hz` from `test_frequencies`, as before. The analyser path sets `freq_index` to -1, its own `ref_index` and the measurement's signal state. The analyser's `doubtful` flag now reads `result.row.divider_ratio`, which is `chain.ratio_corrected` as before.

There are two things I need to check. First, `run_correction_chain(basis.avg_ratio, basis.entries)` on `reading_basis(snapshot)` must give the same chain that `corrected_chain(snapshot)` gave. If it doesn't, snapshot rows shift silently. Second, in the branch without deviations, the first and second values are computed inside `basis_row`, probably from the row's frequency. At that point the frequency is the basis frequency, not yet the table value that `reading_row` writes afterwards. So the basis frequency must match `test_frequencies` at the clamped index. If it doesn't, those values differ slightly from the written frequency.

Tests should pin down that snapshot rows are unchanged field for field, both with and without quantity deviations. In the latter case the first and second deviations and uncertainties must be NaN. The analyser rows should match the values the old inline code produced. That includes `freq_index` of -1, the given `ref_index`, the measurement's signal state, and `doubtful` tracking the corrected divider ratio.